When the program is installed, the download-folder dialog shows and rewrites the engine's settings file inside the program's own folder. That is a read-only copy. The engine actually reads its settings from the user's data folder. So the dialog shows the wrong folder, and a new choice never reaches the engine. The dialog and the list's download-folder lookup should both use the settings file the engine really reads.

Right now BA3::Form_Load reads the current folder with ReadDownloadFolder(QvodFolder), and cmdApply_Click writes with WriteDownloadFolder(QvodFolder, folder). ListCommands::DownloadFolder also reads straight from QvodFolder. EngineDataFolder already exists. It maps an engine folder to the folder of its own files: the engine folder itself, or the user's data folder plus "/Qvod/" for an installed program. These callers just don't use it. The fix is to pass every settings read and write through EngineDataFolder. RestartDownloadEngine keeps getting QvodFolder, because the engine binary still lives there. I'm not adding a separate "installed" branch in the dialog, because the mapping belongs in one place.

The edge case is QvodFolder being "" or "0", where "0" means the folder isn't learned yet. EngineDataFolder would take the parent of the parent of that and might resolve something odd. So it should hand those values back unchanged, and its header comment should say so. Existing behaviour for an unknown engine then stays as it is. The test marks the folder as installed and points XDG_DATA_HOME at a temporary directory, restoring the variable afterwards. It should check three things: the dialog shows the value from the user's copy, Apply writes the new folder (with a trailing "/") there, and the program's own copy still holds "/old/dl/".